When setting a team's properties, the team number given with --team is only checked against the section's stored team count. If that count exceeds the number of teams the program supports, an out-of-range team is accepted. It should be rejected with the usual --team range error instead.

SetTeam reads --team through NumberIn with bounds 1 to section.Teams. It then indexes the rows from LoadPropertyRows with team - 1. section.Teams comes from the stored event record, so it is probably not guaranteed to stay within kMaxTeams. If a record holds a larger count, a team number above kMaxTeams passes validation. The rows vector is probably sized no larger than the supported maximum, so that lookup could go past its end. I want to cap the upper bound at the smaller of section.Teams and kMaxTeams. That way the existing NumberIn error for --team covers it, and the user sees the message they already know.

I cap at the argument check rather than trusting or clamping section.Teams elsewhere. That keeps the stored record untouched and the fix local, and it needs <algorithm> for std::min. The section.Teams < 1 guard stays as it is. Whether LoadPropertyRows really sizes rows to kMaxTeams still needs a look. A test should use a section whose Teams exceeds kMaxTeams and check that --team equal to kMaxTeams is accepted and kMaxTeams + 1 is rejected. It should also confirm that ordinary sections still reject Teams + 1.